The structure-menu test carries its own long loop that runs every command row in HTML and XHTML modes, with tab and soft-tab indenting, against an empty selection and two non-empty ones (one holding a double-byte character). It then checks the inserted text, the caret, the cleared selection, the modified flag and that one undo restores the document. The other HTML menu tests need exactly this coverage and would have to copy the loop. The goal is one shared, reusable check that every menu test can apply to its own rows.

Today `EveryCommandInsertsItsTextAndPlacesTheCaret` in `StructureTest` builds the selections and the surrounding text itself, then loops over xhtml, softTab, `Rows()` and the selections. It skips rows whose `Mode` does not fit the current mode, prepares the document, clicks the item and compares against `Expand(pattern, sel, xh, indent)`. It sets indenting through the fixture's `Indent(softTab)`. None of this is specific to the structure menu except the rows, so I am moving the loop into `HtmlMenuTest` and calling it here with the structure rows.

`HtmlMenuTest` is currently declared above the `Mode`/`Row` tables, so a member that takes `std::vector<Row>` cannot be written there. I will move the class below the tables, with `Start`, `Prepare` and `Caret` unchanged. The shared version cannot rely on `StructureTest::Indent`, so it sets soft tabs and a tab width of 4 on `E().Caret()` directly. I also add a flag so that menus whose templates never indent can skip the soft-tab pass. Some menus probably never indent, and that pass would only repeat the tab results for them. This file then no longer needs `test::Expand` or `test::Expected`. Whether `Indent` is still used by other tests here needs a look before I drop or keep it.

The shared check must keep every assertion the current one makes. That means the text equals before plus the expanded pattern plus after, and the caret sits at the byte offset, so the double-byte case still counts bytes. The selection length must be 0 and the document must be modified, and a single `Undo` must restore before plus sel plus after. The scoped trace should still name the item, the mode, the indent style and the selection.